The per-row table of column moves used when clearing a row reserves kAhead slots in front of the period. As far as I can tell nothing reads them: a clear row is always copied left to right, and lookahead only reaches forward. The unused front slots waste memory and force every lookup to add kAhead to its index, which makes the indexing harder to follow. I want the table to hold only the period plus the forward lookahead, with unchanged output in both walk directions, and a comment that explains why the row order does not matter.

Today the constructor sizes moves_ as kAhead + columnPeriod_ + kAhead. clearRow writes each column's byte offset into moves[kAhead + c] for c in the period. Past the period it repeats those entries for kAhead more slots, so that copyMoved can read the move of the pixel kAhead further on. copyMoved starts its pointer at moves + kAhead + c, and the scalar tail loop after `checked` also reads moves[kAhead + c]. I can find no use of the first kAhead slots. Every access adds kAhead to a non-negative column index, and the forward padding comes after the period.

Backward lookahead is not needed. The copies within a clear row never meet. Each pixel's target is on another row, or on its own pixel when R is 0, and each pixel reads only its own source. So the row can be copied left to right whichever way the overall walk goes, and only the forward padding has a job. I'll add that explanation above clearRow so nobody puts the front pad back "for the backwards case".

The fix is to drop the leading offset everywhere. The table gets columnPeriod_ + kAhead entries. The fill writes moves[c], the repeat loop copies from moves to moves + period + i with std::min(period, kAhead - i) elements, copyMoved takes moves + c, and the tail reads moves[c]. I could keep the buffer size and only change the indexing, but a buffer larger than its use is the same confusion in another form. A signed base pointer would keep a dead region. Shrinking both is the clean change.

There are a few edge cases to check. The repeat loop must still fill exactly kAhead slots when the period is smaller than kAhead, where it runs several rounds, and when it is larger, where it runs one partial round. The destination end is period + kAhead, which fits the new size. Entries stay 0 when the target row falls below the image, and the right-edge check `x + rounded[c] < w` stays unchanged. copyMoved's lookahead must never reach past move + kAhead. I still need to check how far its prefetch or grouped reads go from `move`, because the old front pad would have hidden any negative read, and the new layout has none. I also need to search for any other user of moves_, for example a backwards path, that might index below kAhead.

For tests, I'd compare bitmaps cleared before and after this change with backwards both false and true, and with minus both on and off. The cases should include column periods below, equal to, and above kAhead, rows where R is 0, targets that land below the image or past the right edge, and a `first` that is non-zero. Output should match byte for byte. Running under a bounds checker such as a sanitized build would show any read that used to land in the dropped front slots.